When the phone line goes through an office switchboard, staff dial an outside-line digit (usually 9) before the real number. The dialled number the program reads from the line then carries that digit, so call rows show "9" plus the number and don't match the contact it belongs to. There is no way to tell the program about this prefix today. The device settings dialog should let the user enter the outside-line digits, up to seven of them. The value should be saved with the other settings, and it should be dropped from the front of dialled numbers.

The sound tab of the telephone-device dialog already has the line-signal checkbox, cbLine_signals, which turns caller ID and dialled-number reading on or off. FormShow loads each control from AppSettings, and rsbOkClick writes each one back. Nothing in the settings describes a PBX outside-line prefix, so whatever digits the extension dials first stay in the recorded number. The fix needs a stored value, a control to edit it, and a place where the call logic uses it. On the call side, TakeRows' ReadCallerWindow becomes ReadLineCallSettings and passes the prefix to line_calls_ through SetOutsidePrefix. That is where the stripping happens.

The new setting is line_outside_prefix, a FixedText<8>. It is loaded as text and saved with WriteString after line_callerid_window, so the settings test's list of expected keys in order gains it at the end. An 8-byte fixed buffer probably holds seven characters plus a terminator, so the field is capped at seven.

In the dialog I put a small labelled QLineEdit, edOutside_prefix, right under the line-signal checkbox, because the two belong together. I considered a spin box, but a prefix is a string of digits, not a number, so leading zeros and multi-digit codes must survive as typed. I use a line edit with setMaxLength(7) and a QRegularExpressionValidator for [0-9]{0,7}, so only digits get in and an empty value means "no prefix". The label gets a buddy and the edit gets an accessible name, to match the other controls. FormShow fills it from line_outside_prefix.text(), and rsbOkClick stores it with SetText.

The dialog test pins the validator down. It types "9x0" into the field, the letter is rejected, and after OK the stored prefix is "90". The settings round-trip test saves "9" and reads "9" back. The call-matching side still needs a look, to confirm that SetOutsidePrefix only strips a leading match and leaves short or unrelated numbers alone.